The serial terminal only handles the data stream. Users can't raise or drop DTR or RTS, and can't see CTS, DSR, ring or carrier. They also can't pick a flow-control mode when configuring the port. Devices that depend on these lines can't be driven or diagnosed.

Today the port wrapper exposes only data and line settings. It reads the DCB through GetCommState and applies it with SetCommState. Nothing touches the modem control lines. The dialog is about to gain a flow-control choice and line-signal handling: it will call SetFlowControl, ConnectLineSignals after a successful apply, and ForgetModemStatus on close. All of that needs primitives on the port object. I'm adding three small members, SetDtr, SetRts and ReadModemStatus, which map directly onto EscapeCommFunction and GetCommModemStatus. I'm implementing them in a separate SerialLinkLines.cpp so the core I/O file doesn't grow. I'm keeping them as one call each rather than caching line state inside the wrapper, because the dialog keeps its own view.

Each returns false when the port is closed or the call fails. A virtual port may have no modem lines, so callers have to treat false as "unsupported", not as a fatal error. A test should cover three things: the closed port returning false, the correct SET/CLR codes for each bool, and the status bits being passed through untouched.